Every stop currently ends the run with exit status 0. That happens even when the run is cut short without its result: a missing experiment file, an empty reply to the new-experiment prompt, or end of input on the console. Scripts calling the program cannot tell these failed runs from ones that completed. A stop that ends the run without its result should exit with a non-zero status. Genuine normal ends should still exit with 0.

Today stop_run takes only a text and throws StopRun. The entry wrapper, run_body, catches it and always returns kExitCompleted, with the "STOP ... statement executed" line only when the stop text is not empty. So a file-not-found report, an empty reply in STRTRN, or end of input on unit 5 all exit 0, just like a finished run. I'll give StopRun an exit_status field and have run_body return it. I'll also add a kExitStopped value of 1 next to kExitCompleted and kExitFault. stop_run gets an exit_status parameter that defaults to kExitStopped. With that default, the many existing call sites become "stopped" without edits. Only the few call sites that really are the program's normal end need to pass kExitCompleted. I still need to find those places and check them one by one, so they don't start exiting 1. The alternative is a second throw type. That would duplicate the catch and text logic, so I'd rather keep one type with a status. The header comment about exiting with 0 must change too.

The tests should pin status 1 in each of these cases:
- a typed name that keeps its extension and is not found;
- the parameterised missing-file cases;
- an empty reply to the new-experiment prompt, where stderr still carries the STOP text;
- the console driver reaching end of input after the repeated prompt, both directly and after a macro command.

The stdout and stderr expectations in these tests stay exactly as they are.